Timestamps and times of day with more than three fraction digits, such as a time(7) "23:59:59.9999999", lose everything below the millisecond. The full fraction should be kept when read, written as a literal, and shown when a value is compared or dumped. Otherwise round trips silently change data.

The value-describing helper, value_bits, prints a variant's vt, its i8/ui8 fields, the date parts down to wMilliseconds, the day of week, and then the raw bytes. The variant is gaining a date_sub_ms_ns field that holds the nanoseconds below the millisecond. value_bits does not print it. Two values that differ only past the third fraction digit would then give the same text, so a test that reports a mismatch through this helper would show nothing to explain it.

I add date_sub_ms_ns right after the milliseconds, as "+<n>ns", before " dow=". I keep it as a separate number rather than merging it into the milliseconds, because that is how the field is stored, and a raw count is clearer in a diagnostic. The raw-byte part stays as it is. A check should pin down that two readings of "13:45:12.1234567" differ in this text from "13:45:12.123" only at the nanoseconds, 456700 against 0.